The growth rules are tangled up with the window. Network growth, development and the building rules paint the map, number nodes, set labels and add chart points directly, and a world with no pictures only works because of scattered "is there a canvas?" checks. We want the rules to report what they change through one replaceable outlet, so a run can grow a town while showing nothing. That run must grow exactly the same town as a displayed one, colours and node links included, for every field type. Only the town matters to the result; the display must never steer it.

Today every phase takes the whole `Simulation`. `DevelopmentPhase` calls `sim.map.PaintPotential` after its first round. `NetworkPhase` writes node and edge counts into `sim.labels` and switches off `sim.TimerEnabled`. The building rules call `map.Draw` for each cell whose sub-state they flip and push shares and the neighbour histogram straight into `sim.charts`. `CreateNode` draws the node on `sim.map.AgentImage` when one exists and, with node numbers on, writes a caption there and appends to `NodeLabelList`. So the rules know about canvases, fonts, label tables and chart series, and "no display" means a cleared `MapLayers` plus null checks.

The only test guarding this is `AWorldWithoutMapLayersGrowsTheSameTown`. It covers the Boom field type alone. It compares the node count, the edge count and fine land use and sub-state, and nothing else. It would miss a difference in colours, which a saved world keeps. It would miss a difference in which nodes link to which. It would also miss any effect in the other field types, whose rules drive different code.

I plan to give the rules a narrow context: the world, the settings, the row buffers, a sink, and a running flag in place of `TimerEnabled`. The sink gets three kinds of report: a cell changed, a label has this text, and a chart point was added. The painting sink does what the rules do now. A null sink drops everything. `ShadeByPotential` takes a callback, so the potential shading reports each cell through the sink rather than painting. I could keep the current approach and add more `if (canvas)` guards, but every new rule would need to remember them, and labels and charts would still be reached directly. A sink swapped on `Simulation` puts "who is watching" in one place.

Several other places must change too. Every phase entry point takes the context, `ClusterDevelopmentPhase` included, so the existing test now passes `t.sim.Growth()`. `CreateNode` loses its drawing and labelling; those move behind the sink. `ReadFieldType` takes only the world and the settings. The building-rule helpers take the sink in place of `MapLayers`. The rules still write colours into the cells themselves, so the town does not depend on the sink.

The test should become parameterised over Network only, Boom, Interlink and Cluster, with node numbers and auto-build checked so the building rules and node captions run. I'll compare a full snapshot of the grown town with a defaulted `==`. It takes fine land use, sub-state and colour, and cell state, developed count and colour. It also takes each node's position and linked node indices, plus the edge count. Then I run a fixed seed for 25 steps, once with the painting sink and once with the null sink. Each test's name comes from the setting name with its first three characters cut off.

The test should also show that the silent run truly sends nothing out while still doing the work. After the painted run the time-step label reads "24" and the empty-share series has points. In the silent run that label still reads "0" and the series is empty. A network-only run probably never reaches the building-rule statistics, so I won't demand chart points there. I'll also insist that the painted town has more than one node, so the comparison is not between two empty worlds.